The PNG write path still takes its destination as a `CodecIO*`. Other codec entry points are moving to the core IO manager type, `CPicIO`. PNG writing should accept `CPicIO*` in the same way. The line-writer's `Start` and `Open` and the one-shot image writer need this. Callers can then hand the same IO object to PNG and JPEG without converting it, and the codecs stay consistent.

Right now `PNGLineWriter::Start`, `PNGLineWriter::Open` and `WritePNGImage` all take a `CodecIO* dest`. The PNG header is also switching its include from "codecs/codec_io.h" to "core/io_managers.h", and its declarations move to `CPicIO*`. That covers the readers (`ReadPNGDims`, `ReadPNGImage`, `PNGLineReader::Open`, and the rest) and `PNGLineWriter::Open`. The JPEG codec gets the same treatment. The definitions in this file have to follow the header, or `Open` would no longer match its declaration and the other functions would name a type the header no longer brings in.

The change is a type swap in the signatures only. The bodies keep the same argument checks: a null dest, a zero width or height, an invalid header, or a palette count from 1 to 256 with a null palette all still fail with `kPicErrBadArgument`. `WritePNGImage` keeps its null checks on dest and image. I would not keep `CodecIO` as an alias or add overloads. That would leave two names for one concept, which is what this move is meant to end. I still need to check whatever `Start` passes dest into, such as the libpng write callbacks, to make sure the methods it calls exist on `CPicIO`, along with any other PNG source files and callers. A test should round-trip a small image through `WritePNGImage` and the line writer onto a `CPicIO`-backed buffer. It should also confirm that a null dest still reports `kPicErrBadArgument`.